vellum-print trusts the job file too much. Very deeply nested lists and objects, a NUL byte part way through, a second value after the job, or a field given twice are not all refused with a clear place. Large jobs are also held whole in memory. A registry database that another writer holds, that is damaged, or that belongs to another program can make vellum-print or winreg wait without end or fail without naming the file. Each such job should fail with the file, line and column and write no PDF. Registry faults should name the database and what is wrong with it.

Today the reader builds the whole job as an nlohmann DOM. It uses a small SAX subclass, JobSax, which keeps the parser's error position and text instead of throwing. LineAndColumn then turns that position into a line and column over the in-memory string. That works for ordinary syntax errors, but the parser was never meant for hostile input. Per the reader I am writing, it takes a NUL for the end of the text, so anything after it goes unread. It also puts no bound on nesting, so eight thousand open brackets are probably a problem for a recursive parser and its DOM. A field given twice is probably just overwritten by the DOM builder. Trailing content after the job's value also needs a look: I want it refused with its place, not left to chance.

I check the raw bytes before any parsing. One pass tracks string and escape state, stops at the first NUL, and stops at the first opening bracket that takes the depth past kPrintJobMaxDepth, which is 64. It reports the byte's position, and the existing line and column logic, reworked to read an istream in blocks, turns that into "name:line:column". I could instead lean on the parser's own depth handling or a parse callback. But the NUL has to be caught before the parser sees it anyway, and one byte scan handles both faults.

The memory issue shapes the rest. A DOM of the whole file grows with the page count. So ScanPrintJobFile validates everything and keeps only a PrintJobHeader: document name, fonts, print-to-file, page count, and the first page's paper. ReadPrintJobPages then builds one page at a time and hands it to a sink that may stop the reading. I do not stream pages straight to the player without the scan first. Then a bad paper on page 3 would show up only after pages 1 and 2 were already printed. The scan costs a second pass over the file, and a job that fails must still produce no output. The "document" key may come after "pages", so the header has to be complete only at the end of the scan, not read from the file's start.

For the registry, the database layer and winreg both need to say "the registry <path> is held by another writer", "is damaged" or "is a database of another layout", and exit with status 1. That is distinct from the status 2 that job errors use. The lock case probably needs a bounded busy wait instead of an unbounded one. I still need to look at how the store opens and checks its schema.

The tests pin the exact places. For the deep case, five levels are already open where "from" begins, so the 60th bracket is the 65th level. In the object case, "{\"pages\": [" is 11 bytes and the 63rd brace is the fault. The NUL after a 13-byte job is at column 14, and one after a newline is at line 2, column 1. A second object is reported at its first byte, and stray text on line 3 at its column. A field given twice gets its own message. Every one of these must leave never.pdf uncreated.

Another test drives the scan and the page reader directly. It checks the page count, that a "document" given after "pages" is still picked up, and a5 as paper 6. It checks that a sink returning false stops the reading with an empty error, and that the papers handed over are 6 and then kPrintDefaultPaper. The registry test builds the held and foreign databases with sqlite3, and writes the damaged one as plain text with printf. The held one keeps an exclusive WAL transaction open, records the holder's pid and kills it afterwards. Both tools must then name the database and what is wrong with it.